When the plug-in host program for an isolated plug-in is not installed, the load problem is vague. It gives no clear statement that the program file is missing, and it does not say when a 32-bit library needed the 32-bit host. The report also never records the first successful start of a host, or which process it runs as, so restarts are hard to follow. The choice between the 32-bit and 64-bit host cannot be tested without a real 64-bit Windows machine. Problems should be stated plainly, host starts should be reported with their process id, and the host choice should be testable everywhere.

Today the constructor of TIsolatedLogProducer calls a file-local ChooseProgram. That function reads ProcessPortableExecutableMachine() and ExtractFileDir(ExecutablePath()) itself. It picks KelvraPluginHost32 only when the process is Amd64 and the library's PE header says I386. Otherwise it picks KelvraPluginHost, or whatever the options configure. The constructor then calls StartHost. If the program is absent, the load problem is whatever StartHost reports. The existing test only checks that the problem contains "cannot start plug-in host". A successful first start reports nothing, and a restart reports only "started again" with no process id.

Because ChooseProgram asks the running process for its machine and directory, the 32-bit branch can only run on a 64-bit Windows server. That is the one branch worth pinning. I want to move the decision into a public function, PluginHostProgram, declared in the header beside TPluginHostOptions. It takes the process machine and the directory as parameters and returns needs32 through an out parameter. The constructor passes the real values. The test passes PortableExecutableAmd64, PortableExecutableI386 or 0, and a fake directory of "/srv/".

I prefer this over adding an injection point to the options. It keeps the options a plain user-facing setting and leaves the logic a pure function of its inputs. The needs32 out value exists so the caller can explain a missing 32-bit host without running the header check a second time.

Before starting, the constructor checks the chosen program with std::filesystem::is_regular_file, using the error_code overload so that an unreadable path does not throw. If the file is missing, it sets FLoadProblem to "cannot start plug-in host \"<path>\": no such file". When needs32 is set, it appends a note that a 32-bit library needs the 32-bit host. That is a setup fault, and stating it this way keeps it from being mistaken for a fault in the plug-in. StartHost is not attempted in that case. When the host does start, the constructor reports "plug-in host for \"<library>\" started: process <id>". The restart message gains the same process suffix, so a crash can be matched to the process that ended.

That new first report shifts the report indices in existing tests. In the poisoned-record test the start line becomes report[0], so "ended:" moves to report[1] and the minimum size rises from 3 to 4. I check the start line with rfind(..., 0) to pin it as a prefix. In the stuck-host test the exact size goes from 1 to 2, and the drop line moves to report[1]. The missing-program test can now compare the whole message exactly. The Execute restart path still goes through StartHost and its own problem text; I leave that alone.

The new test writes minimal images: a 0x200-byte buffer with "MZ", e_lfanew at 0x3C pointing to 0x80, "PE\0\0" there, and the machine word little-endian at 0x84. It covers seven cases:
- a 32-bit DLL on an Amd64 server with the default host, which gets the 32-bit name with ExecutableSuffix;
- the same with a configured Program32, which is returned as given;
- a 64-bit DLL;
- a 32-bit DLL on an I386 process;
- an ELF plug-in;
- a missing file;
- a machine of 0 for platforms without PE.

All but the first two expect the ordinary host and needs32 false. The test seeds needs32 with the opposite of the expected value, so the function is proven to assign it in every case.